Body text decoding returns raw bytes untouched when the Content-Type names no charset or names one we don't recognise. Invalid UTF-8 then leaks out as if it were text and can break whatever consumes it. In those cases, and when the charset is named UTF-8, the body should be read as UTF-8, with every invalid or truncated sequence replaced by U+FFFD. The output should always be valid UTF-8.

Today the decoder only transcodes when it recognises the named charset. With no charset parameter, as in a bare "application/json", or with an unknown one such as "x-unknown-42", it returns the input bytes unchanged. So a lone \xE4 comes out as \xE4. The explicit UTF-8 label probably takes a similar pass-through route, since the existing case only feeds it well-formed input. The known single-byte and UTF-16 paths already replace bad or cut-off input with U+FFFD, for example a\x81z in windows-1252 and a trailing odd byte in UTF-16LE. The fallback is the only route that can emit invalid UTF-8.

I want the default, the unknown label, and the UTF-8 label all to go through a single validating UTF-8 decoder, rather than giving each caller its own check. The tests need to cover several things. A stray high byte becomes one replacement character. Valid multibyte sequences pass through, and an incomplete lead byte at the end of the input becomes U+FFFD. Invalid bytes like \xFF and \xFE each produce their own U+FFFD. The "x-unknown-42" case should mix valid ä with an invalid byte so that both behaviours show. The empty-body case and the existing charset cases should keep their current results.